The replay command-line tool can only write a single still PNG of the canvas, taken at the end of a recording or at a chosen moment. The window, however, can export an animation of the drawing being made. People who script replays want that same animation from the command line. It must be byte-for-byte identical to what the window writes, including at a faster playback speed. Invalid combinations, such as mixing still and animation output or giving a nonsensical speed, should be rejected with a usage error rather than guessed at.

Today the replay tool takes a recording and `--png OUT.png`, with an optional `--at` to pick a moment. It exits with status 2 on bad arguments, such as a missing output path, a negative `--at` or an unknown flag. The window already produces an animation through the `animation` module's `write(history, speed)`, which returns bytes wrapped in something with `.value()`. The tool has no path to that. The cleanest fix is to have the tool call that same function on the replayed history rather than build its own encoder. Sharing the call makes "identical to the window" true by construction, and the test can compare against it exactly.

The argument rules need care. `--animation` and `--png` should exclude each other. The animation output should probably have to end in `.png`, since the window presumably writes an animated PNG, so a `.webp` name is refused. `--speed` must be positive, so 0 is an error. `--speed` only makes sense with `--animation`, and `--at` only with `--png`, because an animation covers the whole recording. Each of these cases should exit with status 2 like the existing ones. The tool's argument parsing and usage text still need a look to add the new flags.

For tests, I save a recording of the fixture history and run the tool with `--animation` at speed 1 (no `--speed` flag) and at `--speed 4`. I remove the output file first so a stale file cannot pass. Then I compare the file's bytes with `animation::write(history, speed)`. The existing bad-argument loop gains the new invalid combinations.